When following an audio source, the application shows the decoded text but has no waterfall display for that source. Users want a waterfall of the followed audio source in the main window, under the File menu. It should switch along when the followed source changes, so what they see always matches what they are following.

Right now main builds the window face, installs the FollowController on it, and wires its TextReceived signal into the ArchiveSession's LiveTextArrived. Nothing in main turns the followed audio source into a visual display. The controller probably already knows which source is followed and announces changes through SourceChanged. I want a Receiver component that installs onto the face the same way FollowController does, through a static Install(face) call. I then connect SourceChanged to a Receiver::SourceChanged slot so the waterfall always tracks the followed source. The comment will note that the entry lives under the File menu as "Receiver...".

I am keeping this out of FollowController itself, so that following stays about text and the waterfall is its own piece, just as the archive only listens to text. The include for receiver.h goes next to the other ui headers. The Receiver class itself still has to be written, and Install probably adds the menu entry. Edge case: before any source is followed, the receiver should show nothing useful or stay idle until the first SourceChanged. Files opened at startup run after the wiring, so any source change they cause is caught. A test should check that emitting SourceChanged retargets the receiver.